Building a document appends nodes to child lists constantly, and each append goes through an out-of-line Add and a general placement routine that checks for growth, shifts entries and renumbers, even when the node simply lands at the end of an array with room. Trimming a list's array to its count also tends to allocate a smaller array and copy, even when the freed end is a size that reading reuses right away. Appending at the end should be as cheap as possible, and trimming arena arrays should avoid needless copies while leaving no unusable memory behind.

Today Add lives in the source file and calls Place. Place checks capacity first and grows the array when full. It then runs memmove over count minus index entries, which is zero bytes for an append, stores the node, clears parent_, bumps Count and calls Renumber over the range. For the common case, an append into an array with spare capacity, all that work comes down to one store, one parent clear, one index assignment and one count update. I will move Add and a slim Place into the header. The slim Place handles only the case where items_ exists, index equals Count and Count is below Capacity. It clears parent_ and sets listIndex_ directly. Every other case goes to an out-of-line PlaceShifting, which is the old body, and there I skip the memmove when index equals count. The header then needs XmlNode.h so it can reach parent_ and listIndex_. I still need to check that the list's access to those members holds in inline code.

ShrinkToFit returns early when the array is already full and frees it when empty. Otherwise it probably moves the entries into a right-sized slot. Arena slots are reused by exact size, though. A spare end of 24, 32 or 40 bytes matches a character-data node, an attribute, an element or a list's first array, and reading asks for those constantly. For such ends I hand the tail back to the arena in place and set Capacity to count, so nothing is copied. Ends of other sizes would just sit there unused, so those arrays keep the old path of moving to a slot of their own size. A static_assert ties the bounds to the actual struct sizes, so a layout change breaks the build instead of quietly wasting memory.

The arena needs a tail-freeing call that shelves the end under the right lock for the shared arena. The start then counts as a slot of the kept size. That only works if BytesFor gives multiples of 8 and if the later free uses BytesFor of the new capacity, which it does once Capacity equals count. The tail must not lower the live count, because the start is still live. The arena's Take and Free fast paths move inline at the same time.

Tests should cover these cases. Add returns the right index, sets listIndex_ and leaves parent_ cleared, both with spare room and when the array has to grow. Insert in the middle still shifts and renumbers. ShrinkToFit with a 24-, 32- or 40-byte spare keeps the same array address with capacity equal to count. Other spare sizes move the array. Trimmed arrays free cleanly later, including in the shared arena.